In the filter condition list, a double click on a row's minus button removes more than one row. The first click deletes its row. The rows below then move up, so the next row's minus button sits under the pointer, and the second click of the double click deletes that row too. The user meant to remove one condition and has lost two. A double click on minus should remove only one row. A separate click made after the double-click interval should still delete as usual.

Right now TFilterListView's QueueDelete only queues DeleteItem through a queued invokeMethod. That keeps the deletion from running inside the button's click handler, and a stale button changes nothing. The existing test that a double click deletes one row covers the case where both clicks go to the same button. It does not cover this case: once the row is gone, its neighbour's minus button takes its place under the cursor. The second press, and the double-click event after it, land on a fresh button that knows nothing of the first click, so that button deletes its own row.

The button itself cannot detect this, because each row's button is new. So I'll put an event filter on every minus button from NewItem and let the list view track the state. On a left release it records the event's timestamp. QueueDelete runs during that release's click, so it copies the recorded time into an optional "delete click time". When a later left press or double-click event arrives on any minus button within mouseDoubleClickInterval of that time, the filter swallows it. A swallowed press means no click and no release-driven delete. Comparing event timestamps is better than a wall-clock timer because it follows the system's own double-click timing, and a test can set the timestamps. The optional stays empty until the first deletion, and I also require the timestamp to be no earlier than the stored time, to avoid unsigned underflow. Only the left button counts. Other events go to QScrollArea::eventFilter. The header needs the override, the two members, and a doc comment.

A test should use a helper that sends press (plus dblclick when needed) and release with explicit timestamps to the widget under a fixed point. The sequence: delete row "b" and check the next minus button moved under the point. Then send a double click at half the interval and check the rows stay "a", "c", "d". Then send a click just past the interval and check that it does delete.